Till product look-ups re-prepare their SQL on every barcode scan, which wastes time on each scan at the till. Each look-up statement should be prepared once on the connection and reused on later scans. The results and error handling should stay unchanged.

Right now readProducts hands its SQL and values to data.run, which returns a fresh QSqlQuery. That probably means the statement is translated and prepared again each time a product is scanned, even though the same few look-up statements run over and over. PreparedStatement can now take an already-prepared query from the Tdata connection with takePrepared and hand it back with givePrepared when it is destroyed. So I build a PreparedStatement on the stack from data and sql and call its run. The result is now a QSqlQuery pointer owned by the statement, so I bind a reference to it and do not move it out. The statement must outlive the row loop, and it does because it lives for the whole function.

An error from run still goes back unchanged, and the product-building loop stays as it is. A test should run the same look-up twice on one connection and check that both calls return the same products. It should also check that a failed look-up still reports its error.